The validator gives no way to choose how many threads validation uses. Users want to cap parallelism, for example on shared machines or to get reproducible timing. The default of using every core should stay. A command-line option `-j N`, accepting 1 to 256, should set the thread count and be documented in the help text.

Right now `leOpcoes` walks `argv` and handles `-c` and the CFOP totals option. These take a file name through `valor`. It also handles `--max`, `--leiaute` and `--versao`, which are parsed as integers. Nothing sets a thread count, so validation probably always uses whatever the default is, presumably every core. I'll add a `-j` branch that follows the existing pattern: fetch the value with `valor`, parse it with `inteiro` straight into `o.threads`, and reject a missing value, a non-integer, or anything outside 1 to 256 with a single Portuguese message. I'm not folding it into the `--max`/`--leiaute`/`--versao` branch. Those options go through a local `n` and have their own ranges, and `-j` needs its own wording.

`Opcoes` still needs a `threads` member whose default stands for "all cores". The validation code also needs a look to make sure it actually reads that member. I'm adding a help line to `textoAjuda`. Tests should cover `-j 1` and `-j 256` being accepted, `-j 0`, `-j 257`, `-j abc` and a bare `-j` being rejected with the message, and the default when `-j` is left out.